The tail of the PlaybackTiming.FramesShowAtTheirTicks test checks three waitTicks results with three separate assertions, and the rounding notes sit scattered in trailing comments. The check should be one compact comparison with a single explanatory note, so the rounding edge cases read together and a failure reports all three results at once.

Today the test ends with three EXPECT_EQ calls on vc::PlaybackModel::waitTicks with the boolean argument false. Delays 10, 1 and 3 are expected to give 2, 0 and 1. Delay 1 carries a trailing note of 0.636, and delay 3 a note that it comes to 1.000000045 in single precision. That second note is the real edge case: the value lands just above one tick, so it has to yield 1, not 2. Neighbouring tests are being tightened into tables and tuple comparisons, and this block should be made compact in the same way.

My plan is a small lambda, wait, that takes a uint16_t delay and calls waitTicks with false. I compare a vector of wait(10), wait(1) and wait(3) against a vector of 2u, 0u and 1u. A failing run then prints all three values side by side instead of one per line. One comment above the check explains both notes, and says the ticks are on the 55 ms timer. The expected values stay the same, and the loop over cases above is left alone.